When the output path names a descriptor the program already holds, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, output does not land where it should. If standard output is a regular file, the tool treats the name as an ordinary file: it writes a replacement file and swaps it in, or it truncates. Content that a shell opened for appending is lost, and the shell's own descriptor ends up pointing at a file that has been replaced. Writing to such names should go through the already-open descriptor, at its current position, without replacing or truncating anything.

Today, when the path is not the standard-output shortcut, the OutputFile constructor stats it and refuses if it is the input file. If the path does not exist or resolves to a regular file, it calls openTemporary on followLinks(path) and fchmods the result, so the real file is replaced later. Anything else is opened with O_WRONLY | O_CREAT | O_TRUNC. stat follows /dev/stdout through /proc/self/fd/1 to whatever is open there. When that is a regular file, the descriptor name goes down the replace-by-temporary path. A file the shell opened with >> gets replaced, and the shell's descriptor is left on an inode that is no longer the file. The fallback's O_TRUNC would also wipe earlier content even when no temporary is used.

My plan is to recognise descriptor names first. /dev/stdout and /dev/stderr map to 1 and 2. /dev/fd/ and /proc/self/fd/ followed only by digits map to that number. I require at least one digit and fewer than six so that std::stoi cannot overflow. If fcntl(F_GETFD) says the descriptor is open, I use it as fd_ directly and write wherever it stands. Reopening the path instead would give a fresh file offset and would lose append semantics, so it is the wrong choice. If the descriptor is not open, or the name is something else under /dev or /proc, the path is special. It never goes through the temporary file and is opened without O_TRUNC, because a name there stands for something other than a plain file even when it leads to one.

The early return skips the same-as-input check for named descriptors, and that needs a look. I also need to check how OutputFile finishes and closes fd_. A borrowed descriptor such as 1, 2 or an inherited N is probably handled the way STDOUT_FILENO already is, but I have to confirm it is never renamed over or closed in a way that hurts the caller. The string_view include is needed for the folder loop.

Tests should check several cases. Running with stdout appended to a file and output /dev/stdout keeps the earlier content and the same inode. /dev/fd/3 with descriptor 3 opened by the test receives the output. /dev/null still works. A name like /dev/fd/ with no digits, or one with too many digits, is not taken as a descriptor.